When vantrel is started under a path containing control characters (for example an escape sequence that sets the terminal's title), running it with --help or --help-all writes that path raw into the usage line, so the terminal obeys those bytes. The program name should appear quoted in the help, the same way every other outside text reaching the terminal is.

Today main hands argc and argv straight to QCoreApplication or QApplication, and Qt builds the "Usage:" line from argv[0] itself. That includes the help printed for --help-all with Qt's own options, and we have no hook into it. So the only place to fix it is the argument vector the toolkit receives. I'll make a copy of argv, put vantrel::terminalText of argv[0] in its first slot (falling back to "vantrel" when argc is 0 or argv[0] is null), add a terminating null, and pass that copy with a matching argc of at least one. Qt removes its own options from the array it gets, and file names are found by their position, so s_argv has to point at the copy. Otherwise positions would drift. I still need to check that every user of s_argv is fine reading the quoted program name in slot 0.

The test symlinks the real binary under a name with ESC ]0;owned BEL and runs it with each of --help and --help-all. It asserts a zero exit status and no control bytes other than newline, and it compares the first line exactly against the usage text with the escapes written as \x1b and \x07, which pins down the quoting format.